When the MQTT client (re)connects, the order between notifying `connected()` listeners and re-subscribing the existing topics is not guaranteed. Listeners of `connected()` should always run before the client renews the subscriptions for that connection. A topic a listener subscribes to in its handler must still be subscribed exactly once per connection. Tests should pin this ordering down so it does not drift.

Today `reconnectsAndRenewsSubscriptions` only checks end results: the broker and log counts per round, and the final `subscriptions()` size of 3. Nothing records when a `connected()` handler runs relative to the renewal of "dev/a" and "dev/b/#". So the client can renew first and emit later, or the reverse, and the test still passes. I want `connected()` to be emitted before the renewal for that connection. A listener such as the supervision topics then sees the connection first. The renewal also picks up whatever the listener subscribed, rather than racing it. How renewal is triggered in `MqttClient` still needs a look. If it hangs off the same signal as a slot, the order depends on connection order, which is fragile. Calling it explicitly right after emitting is more deterministic.

The edge case is the listener subscribing to "ui/config/set" from inside its handler. Renewal then runs after it, and that topic must not be subscribed a second time on the same connection. The existing per-round checks for "ui/config/set" keep guarding that. For the ordering itself, the handler records how many "Subscribing to 'dev/a' with QoS = 0" info lines the capture holds when it fires. This means the `LogCapture` has to be created before the lambda. The expected list is {0, 1}: nothing renewed yet on the first connection, and only the first connection's renewal on the reconnect.